A batch comparison that writes workbooks only says how many it wrote. It does not say where they went, and the user has to go looking for the folder. When two pairs would produce the same file name, today's names are "q1◇s1.xls" and "q1◇s1 (2).xls". Nothing in those names tells which source or query each file came from. The finishing message should name the output folder, and clicking it should open that folder. Same-name pairs should get names that show what sets them apart. A second batch into the same folder must still never replace the first run's files.

When a batch finishes, the status line reads "批量比对完成：共 2 对，写出 1 个工作簿，1 对无可导出数据". It gives counts only; the folder the user picked, or the default dated one, is not in it. For file names, each pair is "query stem◇source stem" plus an extension that follows the source: .xls for an .xls source and .xlsx for a .csv source. A name that is already taken gets " (2)". That numbering keeps files from being overwritten. But for in/s1.xls and in/other/s1.xls the result is "q1◇s1.xls" and "q1◇s1 (2).xls", and the user cannot tell which is which without opening them.

For the status line, I add the folder to the sentence itself: "保存在“<folder>”" comes right after the workbook count. I also store the folder as a link on the status line, and opening the link asks the UI to open that folder. The link belongs only to that one message. Showing any later status text must clear it, or a click would open a stale batch folder after an unrelated action. Opening the link goes through the Ui, so the fake UI can record what was opened. The test then needs the shell commands header to call openStatusLink.

For names, a plain counter does not carry meaning, so the names should carry what actually differs between the documents. Two queries called q1.xlsx and q1.xls differ only by extension, so the query part keeps its extension. Two sources called s1.xls in different folders differ by parent folder, so the folder name goes in full-width brackets: "s1（in）", "s1（other）". The choice is made per document across the whole batch, not per pair. A query whose stem collides with another query's shows its extension in every pair it takes part in, including the pair with s2, which collides with nothing: that file is "q1.xlsx◇s2.xlsx". A source with a unique stem keeps its plain stem. The output extension still follows the source: an .xls source gives .xls and a .csv source gives .xlsx.

Numbering stays, but only for what naming cannot settle. A second batch into the same folder produces exactly the same names as the first. Each of those files must then get " (2)" before the extension rather than replace its earlier copy. One open question is two sources that share both stem and parent folder name, such as a/in/s1.xls and b/in/s1.xls. They would probably still collide and fall back to numbering. I need to check that the counter still applies there, so nothing is overwritten.

Other parts of the code move alongside this. The export tests now compare paths through pathFromUtf8 and build expected paths with paths::join, so they hold on Windows as well. The .xls read-back falls back to our own reader where FreeXL is missing. The help text describing batch output may also deserve a line about the folder link.

In the existing test where one pair extracts nothing, I pin the full status text with the folder path and check that the link equals that folder. Opening the link should record exactly that one path in ui.opened, and showing "下一件事" must leave the link empty. I rewrite SameFileNamesNeverOverwrite with two queries (q1.xlsx, q1.xls) and three sources (in/s1.xls, in/other/s1.xls, s2.csv), which gives six pairs. I run the batch twice into the same folder. The first run must produce the bare disambiguated names, and the second the same names with " (2)".